Today a scenario block, or a ruby word, that is wider than one line of the message layer gets logged as "does not fit on a line, ignored" and is dropped, so the text is lost. It should wrap across lines at character boundaries and be shown in full, as any long text would be.

In tagPrint, the layer's print returns -1 when a unit is wider than the text area. I then log kTooWide, record whatever part was printed before that unit so a load can restore it, and return, so the rest of the block is discarded. tagRubyEnd does the same with addWord's -1. The cause is in the text layer: it treats a unit as unbreakable. I am changing the layer so addWord breaks a too-wide unit into pieces that each fill a line, shares the ruby out among them, and puts a single over-wide character alone on its own line. After that, -1 can no longer come back. I prefer this to keeping the warning and pre-splitting text at the tag level, because only the layer knows the line width and the ruby metrics.

Here I only need to delete the -1 branch and the kTooWide constant. The -2 path stays as it is. It copies the block and re-prints on the next page. In tagRubyEnd, addWord now reports through placed how much of the text and ruby reached the page, so a word cut off by the end of the page continues with what is left. That part still needs a look so it pages correctly. Tests should pin down that an over-wide plain block and an over-wide ruby word are both shown in full across lines, and that the ruby is divided in proportion. They should also cover a single character that is wider than a line, and the way a broken word continues after a page overflow. Finally, they should check that save and load replay restores the same text.